Brelvane's render command restores and saves plug-in state only as raw state files. Users who keep presets as .vstpreset or .fxp files, or who want one of the plug-in's factory presets, have no way to apply them. They also cannot save a render's result in those formats. Render should accept a preset file or a factory preset's name, and should save presets in those formats. A mismatch between the preset format and the plug-in API must be reported clearly before the plug-in is loaded and before any output file is left behind.

Right now RenderJob::PrepareFiles reads only a --load-state file, and only the output and --save-state get a PendingFile. I'm adding --preset and --save-preset to render. A .vstpreset holds the VST3 component's state and only works with --api vst3. A .fxp holds the program chunk for vst2, clap and lv2. Any other name is treated as a plain state file. A --preset value that names no existing file may be a factory preset's name, which works with any API. If it is neither, the error should point at 'brelvane presets'. The save-preset file has to join CheckDistinctFiles, so I'm changing that array and sizing its loops with std::size. It also has to be discarded on failure, like the other pending files.

The format and API check can't run in PrepareFiles, because the API is known only once LocatePlugin resolves the path. So I'm adding CheckStateKinds(ApiOfPath(path)) right after LocatePlugin and before loadPlugin. That way a fake.so given a .vstpreset fails without any attempt to load it. Otherwise the plug-in would be loaded only to reject its state.

The existing test FileProblemsAreFoundBeforeThePluginIsLoaded is the right place to pin this down. It asserts that the directory entries are unchanged after each failing case, so no half-written output or preset is left behind. It needs a .vstpreset built with PresetBytes from the PresetFile header. I'm adding three cases: that .vstpreset with a non-VST3 plugin path, --save-preset .vstpreset with a .clap, and --save-preset .fxp with a .vst3. Each case checks the first part of its message.